The settings-bounds tests define the same local struct for a settings call, holding a command name and its arguments, twice: once in each of two tests that compare answers from two processes. Define it once for the whole file, so the two comparisons share one description and cannot drift apart.

Two tests build an array of calls to run on two processes and compare the answers. They are StoreSetUpToAndPastTheBound and AFilePastTheBoundAtStartIsSetAsideAndStaysQuick. Each declares its own local `Call` struct with a `const char *cmd` and a `Json args`, and the two definitions are identical. The same cleanup is under way in the other test files, where duplicated helpers move into the shared fixture. Here the duplication sits inside one file, so the simplest home is the file's anonymous namespace, next to `answer` and before `put_store`. It goes there with a short comment saying it is a call made on two processes to compare their answers.

The struct stays an aggregate, so the brace initializers of the two `calls[]` arrays keep working unchanged. A shared test-support header would be too much for a type that only this file uses. Behaviour does not change, so no new test is needed. The check is that both tests still compile and pass.